Two places produce CP1250 markup text: the XML writer's TXML::Encode and the line encoder EncodeLines used for HTML output. Each has its own hand-written loop that turns characters the code page lacks into character references. The copies can drift apart. I want one shared way to do this in the Cp1250 module, so XML and HTML output stay identical.

Today TXML::Encode and EncodeLines each carry the same loop. ASCII below 0x80 passes through as is, and Cp1250::encodeChar supplies the byte when it returns nonzero. Anything else becomes an uppercase hex reference like "&#x3B1;". A valid high/low surrogate pair is first folded into one code point with QChar::surrogateToUcs4. A lone surrogate is written out as its own code unit. Two copies invite divergence, for example one fixing surrogate handling and the other not.

I'll add Cp1250::encodeWithReferences next to encodeChar and declare it in the header with a comment about markup use. TXML::Encode then calls it for Encoding::Cp1250 and keeps toUtf8 otherwise. EncodeLines calls it per line and still appends "\r\n". A test should pin down ASCII passthrough and a mapped byte, plus the reference text for an unmapped BMP character, a surrogate pair as one reference, and a lone high surrogate.